The levels tool keeps its own copy of the tile kind names, and the game keeps its own. It also has a constant called kLastLevel that means "any level number an exit may point to", which clashes with the game's notion of the campaign's final level. There should be one list of kind names that the game and the tools both use. The tool's level-number bound should get a name that cannot be mistaken for the campaign's last level.

Right now the map importer checks tile kind ids against tiled_files::kKindNames, a nine-entry array in the shared Tiled header that repeats the kind numbering the game defines. It bounds exit targets and the map's "level" property by tiled_map::kLastLevel, which is 1000000. The game now uses kLastLevel for the final campaign level in its special-case logic, and the playthrough test compares against game::kLastLevel. Keeping a tool constant with the same name but an unrelated meaning invites mistakes. So I am moving the names next to the kind constants in a game header as game::kTileKindNames, and renaming the tool's bound to kHighestLevelNumber. The value stays 1000000, with a comment explaining it.

In this file, the exit parameter's "level", the map's "level" property, and the kinds-layer range check all switch to the new names. KindName, ParameterProperties and the writer's kind check change the same way. kRevealedTile and kKindsTileCount now derive from the array size, so they remain 9 and 10 and the kinds tileset layout does not change. Tests should pin down that a round trip of exit levels up to the bound still works. They should also check that the revealed marker id placed in the kinds layer is still rejected with the same message.